The crash-recovery test for index rewrites hides some failures. After reopening the table, when the expected record is missing, the edit check indexes into an empty result instead of failing cleanly, and the move and insert checks only flag the absence without stopping. The test should require the record for every operation first, then check its contents.

After the forked child crashes at a given point, the test reopens the table. Then, per operation, it runs a one-line `if` with an `EXPECT_`: for EditIndexed it reads field 1 of `RecordOf(*t, 310).data()` and expects "AAA". For MoveKeyOp and Insert it checks that records 7 and 311 are not empty. The EditIndexed branch never checks that record 310 exists. If the repair lost it, the test reads through an empty buffer and could crash or give a confusing message, not a clear failure. The other two use EXPECT, so the test keeps going after a missing record.

I'll pick the id per operation (310, 7, or 311) and `ASSERT_FALSE(RecordOf(*t, id).empty())` once, so a missing record stops the iteration. Only after that does the EditIndexed string check run. I'll also brace the single-statement `if` bodies, including the "tree renamed" errors check, so the gtest macros don't sit in bare ifs. The chained ternary assumes these three are the only operations the loop runs; that still needs a look. Any other op would fall through to 311.